The notice that filing Form 3CEB online is not available in this version is written out separately in the XML export and in the report editor's Generate command. Both places should show the same wording from one source, so that a later edit cannot leave them disagreeing.

Today clsExportXML3CEB::GenerateXML has the sentence "Filing Form 3CEB online is not available in this version." as a literal. It shows it after the user says yes to uploading the generated XML. The editor's unavailableText, in the GenerateJson case for form3ceb, has the same literal again. If someone reworded one copy, the two places would quietly drift apart. The class already exposes schemaFolder() as a static helper that other code reuses. So I'll add a static onlineFilingUnavailable() beside it, returning the text, and have GenerateXML use it. I considered putting the text in SharedMessages. I keep it on the 3CEB exporter instead, since the message is specific to that form and the exporter is where the upload prompt lives.

The editor then needs to include the exporter's header and call the static in place of its literal. The wording itself stays exactly the same, so no prompt changes for the user. A test should check that both the GenerateXML upload answer and unavailableText(GenerateJson, true) produce this identical string.